The admin command-line tools, the SMI-S credential tool among them, each wire up their own output. They write standard output straight to the platform console, take the error stream separately, rebuild the same getopt and argv[0] handling, and make callers supply a password source even for ordinary terminal use. Tests cannot capture normal output, and each tool's constructor looks different. All tools should take their output the same way, share the common command-line plumbing, and behave exactly as they do now.

Today SMISCredTool takes a PasswordInput*, an std::ostream* for errors and a map file defaulting to SMIS_INFO_FILE. Its print goes to sys::platform().console, and run resets optind and opterr by hand and falls back to "smiscred" when argv[0] is missing. SMISTrustTool and ZARNDiscovery repeat the same pattern. I want one small base class with a virtual run, built from an output bundle that holds both the out sink and the err stream. It will also carry the called-name and option-restart helpers, so all three tools derive from it. The copy deletions can probably move to the base. The password source becomes optional: I keep a TerminalPasswordInput member and point passwords at it when the caller passes null. The terminal member need not be declared before passwords, since only its address is taken. The default map file becomes MAP_FILE, which ZARNDiscovery already uses. SMISTrustTool should switch too, and its default input becomes std::cin.

setDefault and removeServer both check argc > 3 and a non-empty host, read the file, apply one SMISManager call, write it back and print "The SMI-S <host>" plus a suffix. I will fold them into a single changeHost that takes a member-function pointer and the done text. That fits better than a second helper class. Tests should pin down that normal output reaches the supplied sink and not the console, and that both messages and exit codes stay the same. They should also check that leaving out the password source falls back to the terminal, and that run can be called twice in one process and still parses its options.